The bridge only counts the buffers waiting in the control OUT queue. Nothing tracks how many buffers sit in the data OUT queue toward the modem or in the send queue toward the TCP socket. That makes it impossible to see or act on a backlog building in either direction. Each of those queues should keep an accurate length that rises when a buffer is queued and falls when it completes or is dropped on link close. The overlapped socket send, receive and result calls should also move behind shared helpers, so each call site stops repeating the flags and scratch arguments.

Today only `controlOutQueued` is maintained. `QueueControlOut` bumps it with an open-coded load-and-store, and `CompleteWrite` decrements it only when given a non-null counter, which the data OUT pass never passes. The send queue and the data OUT queue have no counter at all. `CloseLink` drains `sendQueue` and the tail of `dataOutQueue` through `ReturnQueue`, which just hands buffers back to the pool. If I add counters for those queues, every place a buffer leaves a queue has to move the count down, or the length drifts upward after a link drop.

So I add `dataOutQueued` and `sendQueued` beside `controlOutQueued` and put one single-writer helper, `AddQueued`, in the buffer queue code. The worker is the only writer, so a plain load and store is enough and keeps the existing style. A fetch_add would suggest concurrent writers that do not exist. `ReturnQueue` takes the counter and decrements once per popped buffer. In `CloseLink`, the data OUT head deliberately stays because it may be on its way to the modem. Only its `next` chain is drained, so the counter keeps exactly one for the head, which `CompleteWrite` removes later. `CompleteSend` decrements `sendQueued` when it pops, and `CompleteWrite` for data OUT now receives its counter, so its null check disappears.

At the same time I route `WSASend`, `WSARecv` and `WSAGetOverlappedResult` through small wrappers in a socket calls header. The flags and scratch variables then stop cluttering each call site, and the error handling stays `SOCKET_ERROR` plus `WSA_IO_PENDING` as before. A test should queue and complete sends and data OUT writes and check that both counters return to zero. It should also close the link with several buffers queued and check that `sendQueued` is zero and `dataOutQueued` is one while a head write is pending.